The simulator always gives the analyzer a serial number drawn from the seed, so there is no way to imitate an analyzer that reports a specific serial, or one that reports none. We need this to check how the downloader archives an analyzer without a serial. Such an analyzer should be kept under its link, say so, and not be taken for another analyzer. The simulator should accept a chosen serial, including an empty one.

Today the identity's model text can be set from the command line. `--model` rejects an empty value or one longer than 64 characters and stores it in `o.model`. The serial, though, always comes from the seed, so the simulator cannot stand in for an analyzer that reports no serial. I want a `--serial` option that sets it. Unlike `--model`, it has to accept an empty string, because "no serial" is exactly the case I need. So its only check is a length limit of 64 characters, the same bound `--model` uses. In SimOptions the field is a `std::optional<std::string>`, not a plain string. That way "not given, draw from the seed" stays separate from "given as empty", and the default behaviour stays as it is now. The usage and help texts need the new option, with a note on the seed default and on what an empty value means.

Wherever the identity reply is built, the code probably still needs to use the optional when it is set and fall back to the seeded serial otherwise. I still need to check that path. An options test should confirm that `--serial ""` gives an engaged optional holding an empty string. A window test should run the simulator with an empty serial and check three things: the status note names the link key, the new-only count comes out right, and the archive holds the analyzer under that key, separate from the one archived first.